The shell builds the look of its menus and pick lists in several places. The main menu file has its own menu_look helper. pick_in_default_dir fills in a PickList by hand. The overwrite question and the generic pick list do the same again. Every copy repeats the same colour and frame choices, so they can drift apart, and a colour change has to be made in each one. I want one shared description of what a shell menu and a shell pick list look like, used everywhere, with no change to what appears on screen.

Right now build_menus calls a file-local menu_look. It sets the corners, a single frame, and the shell colours: menu_graphics for the frame, normal for the window and text, bold for letters, unselectable for disabled items and highlight for the bar. overwrite_in_window builds the same Menu field by field, except that it never sets the frame, so it probably gets the default. pick_in_default_dir sets frame, text, bar and mark colours on a PickList at 4, 8, 16, 72. shell_pick_list in the other file sets the same fields before adding initial and a title.

I will move both looks into the shared shell file as shell_pick_look and shell_menu_look, declared in its header next to shell_colours. The header only needs forward declarations of PickList and Menu, so it does not pull in the menu headers. I could instead export this file's menu_look. But the pick-list half already lives inside shell_pick_list, and keeping both looks in the file that owns shell_colours avoids a dependency from the shell helpers back onto this file.

Then build_menus uses shell_menu_look for the bar and every pull-down, and still switches the bar to a Double frame and horizontal direction itself. pick_in_default_dir becomes a single call. One edge case is overwrite_in_window: it will now get FrameStyle::Single explicitly, so if the default differs, that box changes. I need to check this. The existing tmux tests, which open the menu bar and a pull-down, should still pass. A test that compares a captured pane before and after would pin down that the frames and colours are unchanged.